The simulated-fabric test suite does not cover several FCP initiator controls, so regressions there go unnoticed. I/O profiling should report that it is off until someone turns it on. A queue depth above the limit should be refused without a trace in the log, and an accepted one should be saved to the configuration file. A stopped virtual port should read as offline with no port ID, and stopping or starting it twice should be harmless. With LUN masking on, REPORT LUNS answers should show an initiator only LUN 0 and the LUNs masked in for it. Malformed answers, and all answers while masking is off, should pass through untouched.

The existing test `IoProfileLatenciesInClockUnits` calls `xell_itnim_get_ioprofile` and expects `XEL_STATUS_OK` right away. That treats a profile as always present. The behaviour I want is that no profile is kept until profiling is switched on. So the test first expects `XEL_STATUS_IOPROFILE_OFF`, then turns profiling on through the fcpim interface, then reads the latencies as before. The bucket checks after that stay as they are: `min[3]` is 40000, `max[3]` is 900000, and an unused bucket 0 has min and avg of zero. The test needs `xell_fcpim.h`, which I include alongside the other driver headers.

For queue depth, the boundary is what matters. 2001 must come back as `XEL_STATUS_EINVAL_QDEPTH`, and 2000 must succeed. I clear the simulator log first, so that after the refused call I can check that the entry "0xC010B802" never shows up. That entry should only appear when a change is actually applied. For the accepted value, I read `etc/xel.conf` under the sim root and look for the line "xel0-qdepth = 2000;". I bound the search with newlines on both sides, so that a partial or merged line does not pass. Reading the whole file needs `<fstream>` and `<iterator>`.

The virtual port test creates a vport with a fixed pwwn and then runs a small table of steps: stop, stop, start, start. The repeats are deliberate, so that a second stop or start is shown to return OK and keep the same state. After each step I read the attributes. I check that `vport_state` matches, and that `port_attr.pid` is zero exactly when the port is offline. That ties the reported state to the address the port holds. Stopping a WWN that was never created must give `XEL_STATUS_UNKNOWN_VWWN` and not a generic failure.

LUN masking is the largest piece. I add a small helper that builds a REPORT LUNS payload the way SPC lays it out: a big-endian list length, four reserved bytes, then eight bytes per LUN using peripheral addressing. It takes an optional room argument. That is because filtering rewrites the list length and clears the dropped entries but keeps the buffer the same size, so the expected output has to be the shorter list padded to the original length. The helper needs `std::max` from `<algorithm>`, and the case table needs `<vector>`.

I add a mask for LUNs 0 and 3 on the array, passing a zero local WWN. I expect the driver to write back the base port it chose. Then I enable masking and run the cases:
- LUN 5 is dropped for the base port.
- A zero local WWN is treated as the base port.
- A different initiator keeps only LUN 0.
- A different target keeps only LUN 0.
- A list length bigger than the data in the buffer makes the filter return 0 and leave the data exactly as it was.

Each case carries a label for its failure message. Finally I disable masking and check that a normal payload comes back unchanged with a return of 0.

These tests probably depend on driver-side changes: the profile-off state, the qdepth limit and its persistence, vport stop and start, and the lunmask filter. I still need to confirm that each of those exists and returns the status codes I name here. The `Fabric` fixture must also provide `array`, `jbod`, `root`, `wwn_of` and `lun_of` as these tests use them.